When a piece of music ends just as a sequence's spoken cues begin, or a little before them, the next piece does not come back when the cues let the music go. It is heard only after a delay about as long as the cues held it, some 7 to 8 seconds of silence after the last cue. What is wanted is for the music to resume promptly once the cues are done, within roughly the second the playlist watcher needs, and for no cue ever to be spoken over music. This matters because the gap makes the sequence feel broken.

The player thread builds a pipeline and can make it ready, paused at its start, long before it is first asked to play. That is what happens here. The next piece is opened while the cues hold the music, so it sits prerolled through the whole wait. The sound server's sink seems to place its first sound by a clock that has been running since the preparation. So a pipeline held at its start for 8 s of cues is heard 8 s after play is asked. Seeks and volume are fine; the stale first start is the fault.

Stopping the next piece from preparing early would lose the quick start the preparation is there for. Compensating for the clock in the sink would reach into places I do not control. The plain fix in the player is to note when a pipeline was made. If play is wanted, the pipeline is prerolled and has never played since it was made, and more than 200 ms have passed, I demolish it and prepare a fresh one from the same place. That place is the move asked, else the published position, else the start. That logic already sits inside perdreSortie, so I pull it into a reprendreOu lambda that both paths share. If the rebuild loses the output or errors, the loop must continue so the existing retry and error handling take over. The timestamp is reset in construire so every new pipeline counts from its own making.

The test has to drive the real engine through a sequence. One case has the piece ending at the first cue, 1150 ms left at the engine's call. Another has it ending 500 ms before the engine's call. In both cases no music may sound under a cue, and the music must come back at or after the last cue and within 2000 ms of it. That is the watcher's second with slack for a loaded machine. The sequencing helper goes in a shared test header, and the test skips without a sound server or the gst tools.